Saving a FAR archive whose contents add up to more than a 32-bit offset can describe does not fail cleanly today. The format stores offsets in 32 bits, so such an archive cannot be written correctly. Save should refuse such an archive before it writes a single byte. The target stream must stay exactly as it was, and no entry may be left with an offset it never really got. A failed save then leaves nothing corrupt or half-updated behind.

The existing test FailsBeforeWritingWhenBytesAreMissing already sets the rule I want to keep. Save checks what it can first, and on failure the target keeps its prior eight bytes. Offsets are different. They only exist once the layout is known, and each entry's offset is probably assigned during the write. So a large enough archive gets past any early check and reaches a value that does not fit the 32-bit field. I want Save to lay out every position before writing: each entry's data offset, and wherever the directory or trailing structures land after the data. It should reject the archive if any of them passes the 32-bit limit. The per-entry offset field should only be committed after a successful write, so a rejected save leaves entry offsets at -1.

For the test I need entries that claim gigabytes without costing gigabytes. I'll add a HollowStream ByteStream whose Read reports bytes without touching the caller's buffer, so any buffer behind the entry is reserved but never filled. Two entries of 0x88000000 bytes each sit just past 4 GiB in total, which is the interesting boundary. The test should show that Save returns false, that the target's length is still 8 after "previous" is written, and that Entry(1)->offset is still -1.